The map service simulator can slow every answer, but it cannot hold back one particular request. Because of that, tests cannot show what a scraping job does when a single result page answers late, either inside or past the read time-out. I want a way to delay just the next matching request.

SimulatorState today keeps a fault mode, one slow-answer delay that covers everything, and the list of recorded requests, all behind m_mutex. It also has pause, which waits but cuts the wait short when the simulator shuts down. I will add a pending hold made of a match string and a duration. delayNextMatching sets the pair and replaces any hold not yet used. takeDelayFor checks it against a request's percent-decoded path and query. If the string is contained, it clears the match and swaps the delay back to zero with std::exchange, so the hold is used once. Otherwise it returns zero. An empty match never fires.

The check and the consume happen under the same lock, so two concurrent requests cannot both take the hold. The server's serve calls takeDelayFor on the decoded target right after recording it, and uses pause when the result is positive. A /_control/delay endpoint rejects an empty match and a bad or negative ms. Tests should pin a page=2 delay of 7000 and 15000 ms against the 10 s read time-out.